When Bluetooth is off or unusable, the radio helpers only answer yes or no. A missing adapter, a refusal for lack of permission and a plain failure all look the same. When the app asks "Bluetooth is currently turned off. Do you want to turn it on?", it needs to know which case applies, so it can say why the radio stays off and not just report failure.

Today IsRadioOn and TurnRadioOn wrap the adapter's GetRadioMode and SetRadioMode, which return bool. False covers both "no adapter" and "not allowed", so the reason is lost before it reaches the caller. The adapter interface is moving to return 0 or an error number: ENODEV when there is no adapter, EPERM or EACCES when the user may not change the mode. I keep the two old helpers as thin boolean views that test for 0. I add an EnsureRadioOn that returns a RadioCheck enum, so the prompt flow gets one answer: kOn at once if the radio is already on, kOff when the user declines, kTurnedOn on success, or a mapped reason.

The mapping is ENODEV to kNoAdapter, EPERM or EACCES to kNoPermission, and anything else to kError. It applies to both the query and the set call. A failing query returns its reason before anything is attempted. Any nonzero mode counts as on. A shared fake adapter is probably needed so tests can drive these error numbers. They should pin down each enum outcome and that a declined prompt never calls SetRadioMode.